A query's source tables can be named and given correlation names, but there is no single place that opens a source for the query and closes it again. Each source should open in record-number order, shared and read-only unless a live result is requested, and leave nothing open on failure. Column resolution and result-column sizing depend on this.

Today this file holds the source-table code next to the data query: the destructor drops the cursor and closes OpenedDirectory, ignoring any close error. SetSourceName trims and normalizes the name, takes the base name without the data-file extension, and picks "Memory", the path's parent, or the owner's directory; it is a no-op while the cursor is active. SetCorrelationName is also a no-op while the cursor is active. Opening and closing the cursor are missing, and they belong with these rules. So I am moving this code out to live with the new open and close routines and the record buffer, where column resolution can use it, and keeping this file to the query itself.

Opening does nothing if the source is already open. It opens the directory and a natural-order, non-exclusive cursor, read-only unless live, and sizes the buffer to the record size. If the cursor raises, the directory it opened must be closed again. Closing does nothing when already closed. The filter's field binding probably becomes a shared helper so sources bind columns the same way. Tests should check that an append fails with KURA_OSEACCES unless the source is live, that a second open adds no directory, and that the session's directory reference count returns to its baseline after closing.